Windows in this UI layer draw their own frames, and their captions can already be dragged to move the window. Pressing and dragging a sizing border (an edge or a corner) does nothing, so a user cannot resize a window with the mouse. Dragging a border should move the edges being held along with the pointer. The window should still get a say on each step through WM_SIZING, so a window that prefers to slide instead of grow can do so. It should never shrink below the size its caption buttons and frame need. Escape during the drag should put it back.

Today DefWindowProcExtended turns a non-client press on HTCAPTION into WM_SYSCOMMAND with SC_MOVE, and that runs RunMoveLoop. RunMoveLoop tracks the left button, moves the window with the pointer, restores the origin when the press ends without a release, and closes with WM_EXITSIZEMOVE. A press on the border hit codes, HTLEFT through HTBOTTOMRIGHT, leads nowhere, and SC_SIZE has no case of its own. That gap is why border drags are dead.

I'll follow the move loop's shape. The border hit codes run in the same order as the WMSZ_ edges, so the press can be passed on as SC_SIZE with the edge in its low bits. A new RunSizeLoop then reads that edge back and works out which sides are held. One simple design would rebuild every step from the origin rectangle plus the pointer's offset. That throws away whatever WM_SIZING did on the step before. The main frame's own test expects a left-border drag to slide the window and keep its width, and rebuilding from the origin would break that. So each step begins from the window's current rectangle and sets only the held edges to origin plus delta. It then sends WM_SIZING with that rectangle and places whatever comes back. The held edges are clamped with SM_CXMINTRACK and SM_CYMINTRACK, so the window library needs those metrics: 112 wide, and the 26-pixel caption plus two 4-pixel frames high.

Some cases need a guard. An edge value outside WMSZ_LEFT..WMSZ_BOTTOMRIGHT, a maximised or minimised window, or a failed GetWindowRect all return before WM_ENTERSIZEMOVE is sent. The window can be destroyed while the loop runs, so IsWindow is checked before putting it back and sending WM_EXITSIZEMOVE. Placing skips SetWindowPos when the rectangle is unchanged. The keyboard form of SC_SIZE is left out on purpose.

The test should drag the right edge in, then the bottom-left corner, then the top edge far down to just short of the bottom. The last drag must leave exactly the minimum height, 346 to 380. All three should be counted as three WM_ENTERSIZEMOVE and three WM_EXITSIZEMOVE messages. For Escape, a WM_SIZING handler posts VK_ESCAPE while the border is held, and afterwards the rectangle must equal what it was before the drag.